When a macro library command fails to write a file (a full disk, or a folder that cannot be written), the command is undone and the user is told which file failed and why. Today the warning box can come up before the undo has run. The box then waits for the user while the macro folder, the tables and the page still show the half-done command. The warning should come only after the library is back as it was, on disk and in memory. That way, what the user sees while reading it matches what the message says happened.

Each macro command that writes files reports a failed write through ReportSaveFailure, and then puts things back. In OnDeleteMacroGroup, for example, a RemoveFile that fails twice (with a 10 ms sleep between tries) reports first, and only then calls PutBack(before) and SaveMacroGroups. The warning box is modal, so the rollback waits behind it. During that wait the folder and the group list still hold the deleted state. The same ordering problem probably exists in many places: new group, new macro, delete macro, imports, rename. A report can come from deep inside helpers that write and then undo.

I could reorder every call site the way I can in OnDeleteMacroGroup, moving ReportSaveFailure after the undo. But the reports sit in many helpers, so finding each one is fragile. The save-failures header is gaining a scoped holder, SaveFailuresAfterUndo. While it lives, reports on that thread are queued, with their reasons captured right away, and they are shown in order when the outermost one is destroyed. So each entry point creates one at the top: ImportGroup, OnNewMacroGroup, OnNewMacro, OnDeleteMacroGroup, OnDeleteMacro, OnImportMacro and CommitMacroListRename. The report then fires only after the function has returned and undone everything. I still move the explicit report in OnDeleteMacroGroup after PutBack and SaveMacroGroups, so the code reads in the right order even without the holder. Capturing the reason right away matters because the reason defaults to the thread's last write error, which the undo's own writes would overwrite. Nesting has to work too, since ImportGroup runs under the import entry points. Only the outermost holder should flush.

The comment in the macro library header needs to say that the command is undone first and then reported, before its box waits for the user. The test comment needs the same clarification. I should check whether other commands, such as the reset, also need the holder.

The library write-failure test should record the folder tree and the group names at the moment each warning arrives. It should then assert that these equal the untouched library and the original groups A, B and C. That proves the undo ran before the box. It should also keep checking that exactly one warning names the file, and that the captured error output names the file and the strerror text.